The bot supervisor cannot say how a bot is doing: it does not count games won, lost or drawn, either since the program started or across restarts. A bot whose memory keeps growing runs on until someone restarts it by hand, which may cut off games in progress. Each bot's temporary files pile up in the shared temp folder. The bots cannot be run at a lower priority. A stop can also leave lichess-bot hanging. The supervisor should keep per-account results, restart an oversized bot only once it is idle, give each run its own cleaned-up temp folder, and honour a chosen nice value.

Today ProcessOutputLines reduces each screen line and asks IsErrorLine. CountLine then checks for "valueerror" and for errors. It treats a connected line as the start, but only while the state is not yet bsStarted. Everything else goes to ReadGameTotals, which runs its own find for "Total " and "Process " and calls IsConnectedLine a second time. Adding result lines ("Welcome X!", "X won!", "Game ended in a draw.") to this would mean a third pass over every line. So I am moving all of it into one classification, ClassifyLine, which returns a TBotLine holding the reduced line, the error, value-error and connected flags, where the totals markers sit, and any result and name. CountLine and ReadGameTotals then only read those facts. The call passes the started state so the connected search is skipped on most lines. I call it with two arguments, so I still need to check that the header gives the results parameter a default.

CountResult holds two locks. The outer FResultsStoreLock keeps stores to the results file in order. The inner FResultsLock guards the account and the counters, and the accessors read under it too. A welcome line sets FAccountThisRun and records the account. It reports a change only when the name differs. A win or draw before this run's welcome is dropped, because I cannot tell whose win it was. A win counts as Won when the name matches the account ignoring ASCII case, and as Lost otherwise. The entry is copied under the inner lock and written outside it, so readers never wait on file I/O. SetResultTotals loads the saved account and all-time counts, so the totals carry over from earlier runs. DoForceStart clears FAccountThisRun.

For memory, CheckMemoryLimit acts only at the second sample in a row above the limit. The count resets when memory falls back, when a restart is already pending, while the bot is stopping, or when it is not running. A single spike therefore does nothing, and one breach leads to only one restart. The restart goes through RestartWhenIdle. If games are in use, it sets FStartAfterStop and reuses the deferred stop path. StopIfDue sees the flag and calls RestartWhenIdle again once the bot is idle. Otherwise it stops in the background and starts. The reason is kept in FLimitReason until the new run connects, so the status can show it. That is why the connected branch now clears it. A user's Stop drops a pending limit restart and the reason, and BeginStop clears the flag. If the run ends before the stop was due, DoForceStart also clears FRequiredStop so the new run does not inherit the stop.

Each run gets a folder made from the temp root, the bot's mark and a run counter. TMPDIR, TMP and TEMP are set to it. If the folder cannot be created, I log a warning and fall back to the user temp dir, without a trailing slash. I remove the folder only in EndRemains, after the whole process tree is gone, because helpers may still write to it after the main process exits. When there never was a main pid, it goes right away. The manager side sweeps leftover folders at startup.

Ending a bot switches from Close to Interrupt on the main process alone. lichess-bot stops its own helpers. Signalling a helper that is still starting up kills it, and then lichess-bot does not end. The nice value is applied from the next start.

Tests should pin down the following. ClassifyLine must handle draws in both wordings, reject invalid account names, and drop totals on connected lines. Wins before the welcome are ignored, and account matching ignores case. A memory breach needs two consecutive samples. A restart with games in use waits and then starts. A user stop cancels it. The temp folder exists during a run and is gone after EndRemains.